If the output pipe is closed while the game is waiting for input, for example at the "What is your name? " prompt, the game keeps waiting for an answer that no one can be asked for. It should end cleanly instead: exit code zero and a complete save, the same as when the output is closed while the game is writing.

Right now the input streambuf's underflow polls only stdin, plus the wake pipe when g_wakePipe[0] is valid, and blocks with no timeout. A closed output pipe is only noticed when the game writes. At a prompt it writes nothing, so with input held open it can block forever. I'll also watch fd 1 in the same poll call. I give it no requested events, because POLLERR and POLLHUP are reported anyway. When either is set I call Sys_RequestQuit and return eof, so the existing quit path runs and saves, the same way the write-side path handles it. Polling one combined set avoids a separate watcher thread or a timeout loop.

The wake pipe moves to index 2, and nfds becomes a fixed 3. When g_wakePipe[0] is negative, poll ignores that entry, so the conditional count is no longer needed. Any later code that reads the wake pipe's revents by index has to be checked. A non-EINTR poll error should return eof rather than fall through. The test should close output both after the banner and at the name prompt, and expect exit code 0 and a complete save in both cases.